When the app's single-instance socket folder belongs to another user, a second start cannot reach the running instance, and the user gets no clear explanation. The user should be told which folder another user holds. A start that cannot call the running instance should say so, not fail silently or look like a hang.

Right now main builds a SingleInstance on the data folder and switches on claim(). Run continues, Forwarded returns 0, and Busy warns that the running process is not responding. Nothing covers the case where the socket folder is owned by someone else. There, a second start cannot connect to the holder, and it probably gets lumped in with Busy or misreported. I add a distinct Unreachable claim result. It warns that Roradaza is already running on this folder under process holder() but this start cannot call it, and it returns 1.

To explain why, I call the instance's distrust() before claim() and join its entries with newlines. Each entry names a socket folder another user holds. That text also matters on success. On Run I show it as a warning through tell. On Forwarded there is no dialog, so I print it to stderr. SingleInstance itself needs the new method and the new enum value. A test should check that a foreign-owned socket folder produces Unreachable, that the message carries its name, and that an empty distrust list adds no extra warning.